On a busy machine the PipeWire capture's processing cycles run late, and every late cycle loses its audio. The server's own threads get realtime scheduling, but the thread that runs our capture cycles does not. The cycles should run with realtime priority, as the server's do, so that load delays capture no more than it delays the server. A test should prove this happens.

Today ThreadLoop creates its context with no properties. The comment there says this skips the realtime module on purpose, so that nothing needing D-Bus gets loaded. As a result the data thread keeps ordinary scheduling and can fall behind the server under load. The fix is to ask for the realtime client configuration through PW_KEY_CONFIG_NAME when the context is created. That way PipeWire's own module raises the thread's priority, and we don't have to set the scheduling by hand on a thread we don't own. Setting it ourselves would mean finding that thread and depending on how PipeWire does things inside.

To test this, the support code needs a way to count realtime threads. I'll give entriesIn an optional per-name filter. realtimeThreadCount can then walk /proc/self/task and ask sched_getscheduler about each task id. It masks off SCHED_RESET_ON_FORK and counts only SCHED_FIFO or SCHED_RR. The filter defaults to null, so threadCount and openDescriptorCount keep counting as they do now. The test takes a count before start, waits until frames arrive, then expects the count to have gone up. Whether the machine running the tests actually grants realtime scheduling still needs checking.